When worker threads flood the message log, the window becomes sluggish and visible log rows can go blank. Each worker line is queued with its own heap allocation, and the window thread frees it, so the two threads contend on each other's heaps. Worse, when the window thread empties the queue faster than workers refill it, every new line looks like the start of a batch and posts a fresh wake-up. The event loop then runs these back to back, ahead of input and painting. During a flood, the log should take in lines cheaply and in order, and the window should keep responding and painting.

Today `Queue` pushes an `Action` holding a `std::string` into a `std::deque<Action>` under `m_queueMutex`. It calls the wake-up when the queue was empty before the push, which is one wake-up per batch. The window thread takes the queue into `m_draining` and stores runs of lines with `StoreBatch`. Ordering is right, and yielding to `m_drainWaiting` keeps workers from starving the drain. The cost model is the problem. Every worker line allocates its string, and the window thread frees it. A free of another thread's allocation contends for that thread's heap.

The wake-up rule is the bigger issue. "First into an empty queue" means that a window thread which swaps the queue as fast as lines arrive finds it empty every time. So it gets handed a new wake-up per line. The event loop runs posted calls back to back ahead of input, so painting and keystrokes wait behind thousands of drains. I want at most one wake-up outstanding. A flag, `m_wakeOutstanding`, is set by whichever queuer first finds it clear, using a cheap load and then an exchange. It is cleared only when the window thread has caught up. Clearing has to race correctly with a concurrent `Queue`. Rearming stores false, then checks `m_queued`, and re-sets the flag if something is still queued. With sequentially consistent operations on both sides, either the rearm sees the new action, or the queuer sees the flag clear and calls a new wake-up. No line is stranded, and no second wake-up piles up.

Because a wake-up stays outstanding while `HasPending()` holds, `Drain(limit)` callers can no longer count on another wake-up arriving. The header comment has to say so, and the UI side probably needs a timer that keeps calling `Drain` in slices until nothing is pending. That still needs a look where the dialog drives draining.

For allocation, I pack text into chunks. Each chunk has a char buffer of at least 64 KiB and a vector of entries reserved to `kChunkEntries`. Each entry records where its text ends and whether it is an EnableTests request. A worker does a memcpy per line, and a new chunk only when the current one runs out of bytes or entries. Applied chunks are not freed one by one. `Retire` moves the front chunk to `m_retired`, which is handed back to `m_spare` at the next swap, up to `kSpareChunks` on each side of the lock. A spare is reused only when the text fits `kChunkBytes`. A line longer than that gets a fresh chunk sized to the line. Offsets are 32-bit, so text is clipped to `uint32_t` max. No real line comes close. EnableTests requests carry empty text, so the memcpy is skipped for them. `Apply` replaces `StoreBatch`. It walks entries across chunks, groups consecutive lines into one observer batch, and acts on an EnableTests request in its place.

I considered keeping the deque of strings and just fixing the wake-up. That leaves the per-line cross-thread frees, which are a real part of the flood cost. A lock-free ring would bound the queue and make workers wait, but the design promises they never wait for the window thread.

Tests should pin several things down. A line longer than a chunk must survive between short lines, and `Drain` must report all three. More lines than one chunk holds, followed by an EnableTests request and one more line, must apply in order, with the observer seeing all the earlier lines as one batch and then the last. On the UI side, rows visible during a flood, and during a write run, must actually be painted. Checking a grab of the viewport for ink catches blank rows.